Placing the dome a set distance behind the metatarsal heads is recorded only as the cell where the point ended up. A design opened on another scan, such as the other foot of a pair or a rescan, therefore puts the dome on that old cell instead of behind the new foot's heads. The design should remember the operator's intent, the millimetres behind the heads, and work it out again on whatever scan it runs on. Callers also need to know what a call did to the step history: whether it added a step, changed the last one, took it back, or did nothing.

Right now `place_dome_behind_heads(mm)` finds the apex with `dome_apex_behind_heads(*scan_, mm)` and hands that cell to `move_dome_apex`. That works out the metatarsal point for the current pad size, clamps it to the grid and calls `move_meta_point`. The only step recorded is a `kMetaPoint` holding a column and row. The millimetres are gone once the call returns. When the steps are replayed on a different scan, the point lands on the same grid cell, which may not be anywhere near that foot's heads.

I'll give the dome placement a step kind of its own, `kDomeBehindHeads`, with the millimetres in `step.value`. The point is then worked out each time the step runs. There is a catch: `transition` is const, and it is meant to compute the next state without running anything. Finding the point needs `apex_cell()`, which may render the stamp. So I'll pull that work into `point_of_dome_step(mm)`, which the caller runs first, and pass the result into `transition` as an extra `dome_point` argument that other steps ignore. The clamping in `move_dome_apex` moves into a shared `point_for_apex`, so a hand move and a dome step compute the point the same way. The point depends on the current pad size, because the apex sits at a pad-dependent place in the stamp. That is the right behaviour for an intent replayed in sequence.

`State` gets `dome_mm`, so the interface can show which distance placed the point. A point step or the load should leave it empty, and `transition` has to clear it for `kMetaPoint`; I still need to confirm that. `place_dome_behind_heads` does nothing only when `dome_mm` already equals `mm` and the point would not move. If the same cell was reached by a plain point step, it still records the dome step, because the intent is what gets saved.

The pair work needs more than that. To mirror one foot's edits onto the other, a caller has to know whether the last call added a step, amended the last one during a gesture, withdrew it when the gesture returned to where it started, or did nothing. I'll keep `last_record_` for this. `set`, `choose_size`, `reset_meta_point` and `place_dome_behind_heads` reset it to `kNone` at entry, and `load` clears it too. `move_meta_point` sets `kWithdrawn` when an amending gesture lands back on the current point and `kAmended` after it re-applies. `apply` should probably set `kAdded` for a new step, and I need to check the order so that the amend case overrides it. `reset_meta_point` sets `kNone` and then calls `move_meta_point`, which sets its own result. Undo and redo leave it alone.

Outside this header, the design file's step reading and writing has to learn the new kind, along with whatever replays steps on open. The CLI options that take a dome apex also need a look, to see whether they should produce this step.

Tests should cover several things. A design saved with a dome step and opened on a second scan must put the point behind that scan's heads, not on the first scan's cell. Calling twice with the same mm must add nothing. A following point step must clear `dome_behind_heads_mm()`. The `last_record()` values must be right for added, amended and withdrawn gesture moves and for calls that change nothing.